The sources are out of step with the project's formatting style. Trailing comments in the confirmation struct carry an extra space of padding. A long template signature in the call registry does not wrap the way the formatter wants. Macro continuation backslashes and single-line if statements elsewhere do not match the configured column limit either. The tree should come out unchanged when the formatter is run, so that real changes are not buried in whitespace noise.

In this file, the members of struct confirmation (positive, control_field_2, destination, npdu_size, npdu) align their trailing comments one column further right than the formatter puts them. register_call's return type is long enough that its parameters, call<T> pending and the shared_ptr<call_handle> entry, sit far to the right, aligned under the opening parenthesis. The formatter would rather break after that parenthesis and indent the parameters on one continuation line. Neither fix touches tokens. The comments keep their wording and the template keeps its types, so behaviour cannot shift. I apply the formatter's own output rather than hand-tuning alignment, since hand-tuned alignment would just drift again.

The same pass reaches other files. It moves the backslashes in KNX_DPT_TAGS and the connection instantiation macro out to the wider column and puts one X(...) per line. It splits the single-line if bodies in dpt_19::set and rewraps the long expressions in dpt_11 and dpt_15. There is nothing behavioural to test. The check is that the build still compiles every explicit instantiation and that running the formatter again produces no further change.